The converter handles a job's files strictly one at a time, so a long list takes as long as every file back to back, even on a machine that could run several conversions at the same time. Users want the queue to run several files side by side, up to a configurable number at once, and still behave as it does now. Stop and closing must still work. The marks, the status line and the failure list must come out right even when files finish out of order.

Today the queue's private state assumes one conversion at a time. `currentRow_` is simply a counter. `startPending_` means "the first row waits for a stopped conversion to end". `failures_` is in order only because rows end in the order they started. The engine calls sit in a deque `calls_`, oldest first. Done and Report carry no indication of which call they belong to, so they can only mean the single running one. With several calls outstanding, that breaks: an end message or status line has to say which call it came from, and a stop has to reach every call of the job.

I keep the single deque rather than keying calls by row. A stopped job's calls can still be outstanding when the next Run starts, and their late ends must be matched and set apart from the current job's calls. So I need a lookup of a call by its number (0 being the oldest) and a count of the current job's calls. The pending start now waits on all of a stopped job's conversions, not just one. I record the at-once limit when the job begins, so changing the setting mid-job cannot change how many rows run. I also keep the rows already handed out but not yet started, so a free place is never handed the same row twice. Failures can arrive out of order, so I keep their rows alongside them and hold the list in list order.

The engine interface gains a call id for Convert and Stop. The CLI loop and the window loop then start every row in `startRows`, and the window reads the call number from the message's lparam. Tests should pin down several rows running at once, ends arriving in any order, Stop reaching each outstanding call, a new Run waiting for a stopped job, and failures listed in list order.